When the host exits but its window stays open, the next launch listens on a fresh ephemeral port. The browser, which keeps its profile and its rule from the previous launch, then points at a dead address. The window server should reuse the previous instance's port when that port is free and take any free port otherwise. Starting the server must never fail just because that port is busy.

Today `ServeurFenetre::demarrer` opens, binds and listens on 127.0.0.1 at the given port, which defaults to 0. If that fails it throws `std::runtime_error`, and `lancerFenetre` always calls it with no argument. I want to treat the port as a preference. I'll wrap open/bind/listen in a local lambda that first closes `ecoute` if it is open, so a failed attempt leaves nothing behind. I try the preferred port, and if it errors I retry with 0. Only a failure on port 0 throws.

The old port may still hold connections the server closed, waiting out their shutdown, so I set `reuse_address` before binding. On Windows I leave it out, because there it could let us grab a port another process is still listening on. In the launch code I read the previous instance file before starting and pass its port, or 0 if there isn't one. The header comment needs updating too. The test should cover three things. First, a server that has served and closed one connection. Second, a second server that, while the first still listens, gets a different port. Third, after the first is destroyed, a new server that gets exactly the old port. Under wine that last check only shows Linux socket behaviour.